When the program is interrupted by SIGINT, SIGTERM or SIGHUP, its clean-up is split and incomplete. Children started with `ChildProcess` are killed, but whatever they started themselves can survive. Children run through `run_process` are not cleaned up at all. The way the process ends also depends on which clean-up path wins, a re-raised signal or an exit, and registered temporary files may or may not be removed. I want one clean-up on termination. It should kill every running child together with everything that child started, remove registered temporary files, keep ignored (nohup) signals ignored, and end with status 128 plus the signal number.

Right now this file runs its own signal clean-up. It keeps a fixed table of `kMaxRegistered` atomic pid slots. When the first child registers, it installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. The handler SIGKILLs and reaps each registered pid, restores the default action and re-raises the signal, so the process dies by that signal. Separately, the termination module already handles the same three signals. On a signal it locks its registry, unlinks the registered temporary files and calls `_exit(128 + sig)`. Its comments about blocked signals suggest it probably waits for them rather than handling them asynchronously.

Two mechanisms on the same signals is the root problem. Whichever one actually receives the signal decides the outcome. If it is the sigaction handler, temp files stay behind and the process ends by signal. If it is the termination path, children outlive us. There are also gaps in what gets killed. `ChildProcess::start` passes false for the last argument of the spawn helper, so the child stays in our process group. Killing only its pid leaves any grandchildren running, which for something like a server wrapper means the real server survives. `run_process` already spawns in its own group but never registers anything, so a signal during a long `run_process` leaves that child alive. The fixed table also silently drops registrations past 64.

I'd rather fold child clean-up into the termination registry than keep patching this handler. That gives one place that decides how the process ends. It already holds its mutex until `_exit`, so no registration can slip in meanwhile. A multiset has no capacity limit. So termination gets a `children` multiset with `register_child_group` and `release_child_group`. On a signal it first sends SIGKILL to `-pid` and then to `pid` for each child, and only then waits on each one. Doing all the kills before any wait keeps one slow child from delaying the rest. The waitpid loop retries only on EINTR, so ECHILD ends it. That matters when a `run_process` thread has already reaped its child. Because the handler no longer exists here, the ignore-if-nohup rule moves into `termination_signals()`. It must leave out signals set to SIG_IGN, since a blocked signal that is waited for would otherwise be accepted instead of discarded.

In this file, `ChildProcess::start` switches to its own group and registers it, and `try_wait` and `kill` release the registration. `kill()` now also sends SIGKILL to `-pid_` and ignores the result, because the group may already be empty. The error it reports still comes from the kill on the pid itself. `run_process` registers right after spawning and releases through a small RAII guard, so every return path, including errors while reading pipes, releases it. The atomic, mutex and iterator includes then go away. One likely side effect is that a terminal Ctrl-C no longer reaches children directly, since they leave our group. That is exactly why the registry has to kill them.

The header comments for `run_process` and `ChildProcess` should describe the group and the termination clean-up instead of "end the process by the same signal". Any caller of signal-driven tests also has to call `install_termination_cleanup()` now that this file no longer installs handlers lazily.

For tests, a child mode should register a temp file and also register and release a second one. It should start a `ChildProcess` whose shell backgrounds a grandchild, plus a detached `run_process` that never ends, then signal itself. For each of SIGINT, SIGTERM and SIGHUP, the test should pin the exit code at 128 + sig, the registered file gone, the released file kept, and all three pids ended. The managed-server test should install the clean-up, add SIGHUP, expect 128 + sig instead of a signal status, and check that the server has really ended.